The output layer classifies an output once and writes it one of three ways, but some cases go wrong. On a signal, the clean-up removes a temporary name even if another process has since put a different file there. Holding back every terminating signal, including synchronous ones, can get the process killed, for example under a sandbox that serves its calls through SIGSYS. A rename the kernel refuses is not handled by copying over instead. A target renamed during the run is not noticed. Files left beside the target are not reported. We want these cases handled correctly and reported.

Today a target holds the descriptor opened to write, the folder and the entry name, one file_info that describes either the target or its folder, the content descriptor, and the temporary name with its signal slot. open_over reports a blamed place through an out parameter, and the caller overwrites its own blamed path with it. terminating_signals_held blocks the whole terminating set. remember_temporary records only a folder and a name, and the handler unlinks any armed name it finds. Each slot's name buffer holds 32 bytes, and a name that does not fit gets no slot.

The signal side is the most serious. A process that raises a synchronous signal while it holds it is ended by the kernel. So blocking SEGV, BUS or SYS during the short window where a name is made is worse than useless, and under a seccomp sandbox it is fatal. I will rename the class to signals_held and have it block only the asynchronous ones. Unlinking by name alone is also wrong once the name might point elsewhere. remember_temporary will take the file_info of the file the name holds, and the handler will fstatat the name without following links. It will unlink only when the device and inode still match. Slots will grow to NAME_MAX + 1 so that long names still get one.

For blame, I would rather the target carry the place where its content waits, as content_place. That is the place to blame when the content fills: empty when the content sits beside the target or in memory. The caller can then take it on an open error, and it can also blame the content's folder on ENOSPC or EDQUOT during writes. An out parameter on open_over alone cannot do that. Splitting info into info and folder_info, and adding content_info, removes the current double meaning of a single field. The folder becomes an O_PATH descriptor. A separate folder_to_sync is opened before the swap so the rename can be made durable. reserved records that copy over already took its space. through_descriptor marks a path whose last part names a descriptor.

rename_refused lets the policy drop to copy over when the rename that would install fails in a way that means the kernel will never rename over this target. stands_as_opened returns kChangedDuringRun once the target's name no longer points to the file first opened, so the install does not clobber something another process put there. The left_behind, left_error and left_foreign fields record a previous file that could not be removed, with the reason, or a foreign file found on the content's name, so the caller can report it. The new fcntl, stdio and sys/stat includes probably serve these inline users.

The policy file's open path, the three way files and temporary_names.cpp all have to follow these signatures, and the fallback probably moves into an open_way helper there. Tests should pin down several cases. A name replaced by another file survives the clean-up. A sandbox raising SIGSYS during name creation does not kill the run. A refused rename falls back to copy over. A target renamed mid-run is reported as changed. ENOSPC in the private file blames its folder.